The program's title, which heads the error reports in both the window and the console, lives in process-wide state. The same goes for a global pointer to the running form. main sets the title, and every front end must set and clear the form pointer around its run. The title should instead come with the start settings and belong to the form it heads, so each run carries its own title. No front end should need to keep shared globals in step.

Today main writes the program's name into the mutable ApplicationTitle(). TFormTestView::ShowErrorBox reads it for the error box's caption, and TConsoleView::WriteErrorLine uses it to prefix each stderr line. RunFormTest, like main, also assigns the global FormTest before building the view and nulls it after. That is hidden coupling. Any reader of the title or the form depends on ordering set elsewhere, and two forms in one process, as tests might build, would share one title. I plan to carry the title in TStartSettings with a default, have MakeFormTest hand it to the form, and have both views read Form.Title(), since each view already holds its form. Dropping the FormTest global is the other half. Whoever reached for it now needs the form passed in. So RunFormTest's started callback widens to take the TFormTest& alongside the view, and the lambda captures form to pass *form. Callers of RunFormTest, probably test harnesses, must be updated to the new signature, and any other remaining use of FormTest or ApplicationTitle() still needs a look.

The title is touched only on the main thread, so no lock is needed. A test should pin that a form made from settings with a given Title reports it through Title(). It should also check that the console error line and the window's error box caption begin with it, and that the default applies when main sets nothing.